The conversion of the game's premultiplied pictures into the straight ARGB words an SDL texture wants is written out twice. This file has its own copy for the bare flake textures, and the bare replay peer keeps an identical one. Now that the replay peer is being split into a program of its own, with shared headers, the two copies could drift, and then the bare side would draw different pixels from the game. The benchmarks' bare drawing should take its pictures from a single shared conversion.

Today this file defines straightWords in an anonymous helper area next to BareFlakes, and bareFlakeTexture uses it to turn flakes.picture into the words for SDL_UpdateTexture. For each pixel it takes alpha from the top byte and divides each channel back out with rounding, (c*255 + a/2)/a, clamped to 255, giving 0 where alpha is 0. The copy replayer header carries the same function as straightFromPremultiplied. The two bodies match exactly, so one can go with no change in output.

The replayer header is being reworked. Its ReplayResult moves to its own header and it reads a replay file, so its conversion also moves into a small shared header, StraightPixels.h, still in namespace zelbench. I'd rather this file include that header than the whole CopyReplayer.h. That header pulls in SDL replay code and the replay log types that the flakes path doesn't need. I drop straightWords here and call zelbench::straightFromPremultiplied in bareFlakeTexture. The plain-quad branch keeps its 8×8 white texture. The width, height and strideBytes passed to SDL stay the same.

Edge cases stay as they were: fully transparent pixels become 0, and channels that exceed alpha through rounding are clamped. What else needs a look is whether anything else in this file called straightWords, and whether <algorithm> is still needed here for other uses. A test should pin the shared conversion itself: a=0 gives 0, a=255 passes through, and a half-alpha pixel rounds back correctly. The existing pixel test already covers the replay path's upload through the file.